When adding a data source, if the name already exists and the user declines to overwrite it, the wizard closes and everything they typed is lost. Instead, the wizard should come back on its final panel with their entries intact, so they can pick another name and finish.

Today ConfigDsn::add calls runSetupDialog with the initial item, which builds a fresh setup model each time. If confirmOverwrite returns false, add simply returns TRUE. The user's values only live in that throwaway model, so there is nothing to reopen with. The platform controller also always calls displayPanel(kFirstPanel) in awakeFromNib. To fix this, add should own one SetupModel and loop over runSetupDialog on it. SetupModel then needs to remember which panel to open on. It defaults to Introduction, and reopenAt sets it to Conclusion after a decline. The choice goes through the C model table as a new firstPanel callback, which WizardModelBridge wires to the model.

On the controller side, an older table may lack the callback, so I guard the call with MORVANEX_UI_HAS and fall back to kFirstPanel. Any value outside kFirstPanel to kLastPanel also falls back to the first panel. Each pass must reset `existing`, since a stale scope from an earlier name could leak into the next one.

Tests should check that a fresh model opens on Introduction, and that a declined overwrite reopens on Conclusion with the values the user typed still there.